When a listing is requested, the tool decides whether it can skip the pass that records calls. It skips that pass only when no macro could be found calling itself, because such a macro gets listed as a function. Today that decision re-reads every recorded macro's text from the source files and guesses at self-calls with text heuristics. That costs extra file reads and does not follow how the calls pass actually reads the code. The decision should come from what the first pass already sees. It must never skip the calls pass when a self-call could be recorded.

Right now `listing_reads_calls` walks the macro records and, for each one, calls `names_again`. That function reopens the macro's file through a `text_window` and takes the bytes from the recorded start, or from the last "define" before the name. It then searches them with `find_word`, which looks for the name as a word and skips members after `->` or `.` using `member_only` and `may_call`. It answers yes when the name appears again after the macro's own #define or header, or when the bytes cannot be read. So a listing pays for a second read of every macro's text just to decide whether pass 2 can be dropped.

The deeper problem is that this text search is a guess, not pass 2's own reading. Pass 2 reaches calls that plain text does not show. A call through a function-name variable goes to whatever names were assigned to it, and passing such a variable along counts as a call. Pass 1 stores none of those variables, and the byte scan knows nothing of them. The scan also cannot tell comments and literals apart; `member_only` simply gives up whenever a quote or slash comes first. There is a second mismatch: only the first record of a name is what a call of that name finds. The scan instead looks at every macro record, including later redefinitions.

So I would have pass 1 note, while it reads each replacement it records, how that replacement names its own macro. The cases are a call of the name, the bare name where it works as a calling macro, the bare name in a call's group or in `(*M)(`, and whether the #define stands inside a body. For the whole run, pass 1 also collects two sets: names declared at file level as pointers to functions, and names assigned in file-level brace initialisers. Bit sieves are enough for those sets. A false yes only costs one run of pass 2, and a sieve never says no for a name it was given. I prefer this to hardening the text scanner, since the scanner would still be a second parser drifting away from the tokenizer.

The listing check then gets simpler. It keeps the refusal rule: with -r or -m, bodies may lack a record and close the open record of their name out of turn, so any macro counts. It also keeps the early yes for names holding the wildcard bytes `\x01`/`\x02`. Otherwise it asks `may_call_itself(k, name, ser_fun(name) == k)`, so only the first record of a name can answer yes. The file reading, `read_range`, `may_call`, `member_only`, `find_word` and `names_again` all go away. The name test can become a `strpbrk` on the C string.

Other code has to change with this. The macro-body scanner needs a scope that points the watch at the record and closes it however the scan leaves. It also needs to note plain words, in both the code-macro-name case and the default case. The group walk notes entries and bare words in groups during pass 1. The declarator must keep the declared name at depth 0 for the pointer form so it can go into the sieve. State has to be reset between runs, which still needs a look at where runs begin.

Tests should pin down several cases. A macro whose replacement calls itself must force pass 2. A macro that names itself only as a member must not, unless its name is a calling macro's, since pass 1 notes that as a bare name, which counts only then. A macro assigned to a file-level pointer and called through it must force pass 2. A redefinition that calls itself while the first record does not must not force pass 2. A #define inside a body whose replacement uses the bare name in a call's group must force it. Finally, -r or -m with any macro present must always force pass 2.